Stiffener design results such as the moment direction angle and the capacity ratios can differ in the last bits between compilers and platforms, because they rely on the runtime's own trigonometric functions. The same input should give identical results everywhere, since tight tolerance checks depend on them.

Here, PrepareUltimateMoments clamps a near-zero Muz to 0.0001 and then takes std::atan of |Muy|/|Muz| to get momentAngle for each end. The C runtime's atan is not guaranteed to round the same way on every platform. That angle, like the angles in the demand-angle search, probably feeds comparisons as tight as 0.0001. So a last-bit difference could change which iteration is accepted, or the ratio that is reported.

I plan to route this call, and every other sin, cos and atan in the stiffener path, through the project's DesignAtan, DesignSin and DesignCos from model/CrMath.h. Presumably these give the same result on every platform. Compiler flags alone would not control what libm returns. Converting only some call sites would mix the two sources, so the section geometry, flexure search, interaction curves and the pi constants built from atan(1.0) all change together. Muz is clamped away from zero, so the ratio can be very large and the angle close to pi/2, and that case needs to match too. Tests should check exact values at such arguments and compare stored design outputs bit for bit.